When a tracking request finishes, the library cannot tell which event the answer belongs to, because a completion handler is a bare function with no context. Users want to register an outcome handler that reports each result together with its event name. Tests also need a way to tell transfers that were refused at hand-over from other transport failures.

Today CompletionHandler is a plain function pointer taking the data, response and error, so it can carry nothing. RequestManager::handleCompletion can classify an answer, but it cannot say which event that answer was for. That blocks the planned outcome handler, which is set through setOutcomeHandler and should receive the event name. I could switch to std::function, but that allocates per capture and gives no ordering. I'd rather keep a function pointer and pair it with one owned string of context, the event name. The pointer gets a string_view of it first, and calling the struct forwards the other three arguments. With operator bool, runCompletion's "if (!completion)" check keeps working. I also give it operator<, comparing the function pointer through std::less and then the context, so refused transfers can be counted per handler in an ordered container.

TransportError gains refusedAtHandOver for the case where resume() returns false. Callers have to change as well. dataTask gets {&handleCompletion, eventName}, runCompletion takes the handler by const reference, and the test helpers such as keepAnswer take the leading string_view. Tests should pin down that the event name reaches the handler and that the ordering separates handlers that share a function but differ in context.